The volleyball event code names its event kinds with its own sport-specific labels, such as the game-end, match-end, starters, subs, time-out and rally events. The rest of the event model probably speaks in sport-neutral terms like end of period and end of competition. Having two vocabularies for the same kinds makes the code harder to read and lets the two drift apart. The volleyball events, their text and description builders, and their tests should all refer to event kinds by the shared names. Behaviour should stay exactly as it is now.

Today every place that asks what kind of event it has compares against the ePlix-prefixed names. That covers CPlixEvent::AddObject routing plays to AddSubstitutionPlay, IsRallyEvent, CanAddPlayAfter, CanInsertBefore, the event text composer, and the play-by-play description cell builder. The lineup and running-score tests do the same: they build events through AddEvent and AddSingle with ePlixHomeStartersEvent, ePlixSubsEvent, ePlixGameEndEvent and the like. Volleyball is the only consumer of those names. The event kinds themselves are generic, so a game end is really an end of period and a match end is an end of the competition.

I want one set of names, not two. I could keep the old names as aliases of the shared ones. That would leave every call site reading two vocabularies, and the next person would not know which to use. A straight rename keeps the meaning in one place. So the default constructor becomes eEventDummy, the rally checks use eEventRally, the end checks use eEventEndOfPeriod and eEventEndOfComp, and the starters use eEventHomeStarters and eEventVisitorStarters. The mapping is one to one. The only renames that are not obvious are game end to end of period and match end to end of competition.

The edge case I have to respect is IsRallyEvent. It does not list every kind; it treats anything greater than the visitor-starters kind as a rally-like event. That only stays correct if the shared names keep the same relative order, with both starters kinds after the dummy, rally, time-out, card, rally-scoring, end and subs kinds. Event kinds are probably also stored with events on disk, so the numeric values must not shift either. I need to check the shared definitions against the old ones before relying on the rename being behaviour-neutral.

While I am in CPlixEvent, I also want to drop a duplicate. VoidPlaysBeforeReplay and RecreditPlaysBeforeReplay stop at a play type equal to a file-local constant kPlayReplay set to 10. That number should come from the segment's own replay play type, CPlixSegment::kReplay. Otherwise the two can disagree silently. That means including PlixSegment.h in the event source. I still need to confirm that kReplay is 10, so the loops stop at the same play as before.

Beyond the event class, the rename has to reach everything that switches on the kind. ComposeEventText and EventScorePiece decide whether a score is printed, and that check is only true for rallies. PbpDescriptionCellText has its own switch. Both test files need the new names: the lineup tests and the running-score tests. I should search the project for any remaining ePlix event-kind names, since a missed one would either fail to compile or, worse, fall into a switch default.

No new test is needed, because nothing should behave differently. The existing tests are the check. The lineup tests cover refusals of starters and substitutions, the empty lineup after the end of a game, and rotation across a time-out. The running-score tests cover the score carried from a game end to a match end, and rally scoring switched on and off. If any of those change outcome, the enum order or values have shifted. A replay rally in the running-score test also exercises the replay play type now coming from CPlixSegment.